At start-up the application reads the system's font list on a thread of its own while the skin loads, and the framework's font list must not be read by two threads at once. A skin with a ".ttf" font entry makes the loader look up an installed font during the load, which can collide with that background read. The loader should let the application make that look-up wait until the font list has been read. A skin without such an entry should never wait.

Today the loader handles a ".ttf" entry by calling the static writeTypefaceForFontEntry from addEntries. It checks the entry name, skips the work if the ".stf" file already exists, creates the target, and then builds a juce::Font from the font's name and takes its typeface pointer. That last step is the only place a skin load touches the system's fonts. The application already has waitForSystemFonts, but the loader has no way to reach it, so the look-up can run while the font-list thread is still reading. I don't want loadSkin to wait up front, because our own skin has no font entry and should not be held back. So I'll have the application hand SkinManager a callback through setSystemFontGate. The callback is kept in a std::function member, addEntries passes it along, and writeTypefaceForFontEntry takes it as an optional argument that defaults to empty, so existing callers keep working. The call goes right before the font is built, after the name checks, the existing-file check and target.create(). That way refused names, and files that are already there, never wait.

The header also needs <functional>. In the test, a thread should read the default typeface and then signal an event, and the gate should wait on that event. The test should confirm that the gate runs exactly once and that the ".stf" file is still empty when it does, which shows the look-up comes after the gate. It should also confirm that the written typeface loads with a positive width, and that a skin without font entries, or a target file that already exists, never calls the gate. The test must also wait for the thread before its locals go away.